Callers of the storage engine cannot find out how many indexes an open file block has or how each index is laid out (key length and whether duplicates are allowed). They also have no engine version text to check at start. The new file-block driver needs both so it can tell whether existing files still match the keys its database defines, and offer to rebuild them when they do not.

Today the engine interface answers record-level questions such as FileLength and RecordLength. It can also define keys through KeyDescriptor, but it cannot describe the indexes an open block already carries. The driver opens blocks lazily, and it can create or rebuild files, so it has to compare what is on disk with its own key table (length, duplicates). Without a query it would have to guess, or rebuild blindly. I will add two read-only queries beside the existing ones: a count of indexes and the layout of index k. The layout comes back as the same KeyDescriptor used for defining, so the driver compares like with like. For the version, a plain constexpr string in the header is enough, because the driver only needs to check it at start.

Both queries go through the usual Operation guard. IndexLayout uses kCheckKey, so a bad key number or a failed operation yields an empty descriptor, and a failed IndexCount yields 0. The driver will probably read either result as a mismatch. Tests should check three things. First, the count and each layout on a freshly created block, including the duplicates flag coming back as 0 or 1. Second, that an out-of-range key number gives an empty descriptor. Third, that a failed operation gives a count of 0.